The names shown for NetBIOS node types and adapter types come from small value-to-string tables. The same tables are copied into the dialog's host and adapter pages and into this non-dialog text code, and only a comment asks that the copies stay in step. The "Unknown (n)" wording for an unnamed node type is also written out twice. A new JSON view needs the same values plus a stable machine key for each. There should be a single list that every caller reads, so the dialog, the text output and the JSON can never disagree.

Right now this file has its own NODE_TYPES and ADAPTER_TYPES arrays of SIdRow pairs. The dialog code in netcfg/HostInfo.cpp and netcfg/AdapterList.cpp has its own kNodeTypeNames and kAdapterTypeNames. NodeTypeText looks through its rows and loads the matching string. When nothing matches it formats "Unknown (%u)", the same literal the dialog uses. AdapterTypeText starts from IDS_TYPE_OTHER and lets any matching row override it. The only thing keeping these copies equal is the comment. The JSON view also needs a key per value, which would make a third copy of each table.

I want one shared table of rows in its own header. Each row holds the value, the string id and a key, and every caller uses it. The two lookups behave differently, and I keep that difference. A node type can legitimately have no name, so FindNodeType returns a pointer, and callers fall back to a shared unknown-format constant. The JSON side also has a shared unknown key for that case. An adapter type always has a name, because anything unrecognised is "Other". So FindAdapterType always returns a row, and the Other row is the fallback. That lets AdapterTypeText become a single line and the dialog's AdapterTypeName a single lookup. I drop the local SIdRow struct and arrays here and the matching arrays in both dialog files, and I include the new header in each of them.

Tests should pin down the following. Each of the four node types and six adapter types maps to the same string id it had before. An unlisted node type still produces the "Unknown (n)" text with the number. An unlisted adapter type gives the Other string. Every row has a distinct, non-empty key. The dialog and text paths should be checked to produce identical strings for a few values, since keeping them identical is the whole point.